The GEMDOS browser dialog code refers to its controls by bare numbers such as 311, 312, 315 and 316, repeated in more than one source file. If the dialog layout is renumbered, these copies can silently drift apart and address the wrong control. Every user of a control should get its ID from one shared definition.

Today this file declares HANDLED_NAME, FILE_RESULT, FOLDER_NAME and CURRENT_TIME as local constexpr ints holding 311, 312, 315 and 316. A sibling file does the same with FILE_LIST as 302 and WHERE as 310. Nothing ties these numbers to the dialog's resource definition, so a layout change probably goes unnoticed until a control misbehaves at runtime. The fix is a shared header, gemdos_browser_ids.h, exposing IDC_GD_* names, with each file including it.

I am keeping the local constant names and only changing their initializers, rather than replacing every use with the IDC_GD_* names. That keeps the rest of the file untouched and the change easy to review. The header values must stay equal to the current numbers so behaviour does not change. The resource script probably should use the same header too, but that still needs a look. The comment that mentions "311" will be stale once numbers leave the code. A test should check that each control, looked up by its shared ID, still reaches the expected widget.